Opening a picture that is small on disk but huge in pixels, such as a palette PNG, TIFF, run-length BMP or GIF of hundreds of millions of pixels, can make a decode take a four-byte-per-pixel copy of the whole image. Several decodes running on different threads can stack such copies with no overall bound on memory. I want these pictures thumbnailed without that full copy. All decodes in the process together should stay within one fixed memory limit. A picture that cannot be decoded within that limit should be refused up front with ENOMEM, and the message should say how much memory it would need.

Today `ImageSource::open` reads the header and refuses only pictures whose header claims more pixels than can be decoded, with EFBIG. Every Qt-read picture is then handed to `QImageReader`, which is capped only by the reader's allocation limit. `thumbnailWithin` takes a `maxBytes` and promises that a JPEG's decoder and Qt's readers are held to it. Nothing ties the decodes of different threads together, though. Two threads thumbnailing two large scans each stay under their own cap, yet together they can exceed what the process can afford. A palette PNG of about 16384 by 16383 pixels is a few megabytes on disk, but it becomes roughly a gigabyte once expanded to four bytes a pixel.

The cause is twofold. First, Qt hands back an indexed or grey image and then gets converted or scaled at full size in ARGB. Second, a GIF is decoded whole. So I want two cheaper paths and one shared budget. When Qt's reader gives a picture at a byte a pixel, I scale it in strips with a row scaler and never make the four-byte copy. Only pictures whose four-byte copy would exceed a threshold take that path; below it, Qt's smooth scaling stays. I read a large GIF in rows, so it holds only its file and the thumbnail. Lowering per-reader allocation limits alone would just refuse these files, and I want them decoded.

For the shared budget I expose a process-wide `MemoryBudget` through `imageDecodeMemory()`, sized by `kImageDecodeMemory` at 512 MB. Every decode (`thumbnail`, `image`, `thumbnailWithin`) reserves its `decodeMemory()` share and waits while others hold too much. The work moves into a private `decodeReserved` that takes the amount already reserved, so the public entry points reserve once and don't double-count. To know what Qt's reader will store, `Private` keeps a `QtStored` filled by `readQtHeader`. `open` checks that the smallest possible decode fits the budget and otherwise fails with ENOMEM and a message giving the megabytes needed. An interlaced GIF, which only Qt decodes at four bytes a pixel, lands there. The header comments change accordingly: open's error codes, image's EILSEQ, ENODATA and ENOMEM, and `thumbnailWithin` now says only the JPEG decoder is held to its share while decoding.

One edge case is a BMP whose rows end early. Strip scaling shouldn't paper over missing data, so I check that a plain or bitfield BMP's file is long enough, allowing the last row's padding to be missing. For RLE I walk the runs looking for the end-of-picture marker or enough row ends.

Tests should build banded PNG, TIFF, RLE-BMP and GIF files just under the pixel limit, each under 8 MB on disk. Each should open, report its full size, and have a `decodeMemory(256)` no more than its stored size (the file for a GIF) plus 16 MB. Each should produce a 256×256 thumbnail whose budget peak equals that estimate, with the budget back at zero afterwards and the bands' colours correct. Concurrent decodes on threads should never push the budget past its total. An interlaced large GIF should be refused at open with ENOMEM.